With either skin applied, an empty line edit shows its placeholder hint in the same colour as typed text. Under Qt 5 style sheets the hint looks like a real entry, so users can't tell whether a field is filled in. The placeholder should be drawn in a lighter, skin-specific colour in both the dark and the light skin, and in the skin's disabled-text colour when the edit is disabled. It should stay correct for line edits created after the skin is applied and after the user switches skins at runtime.

Today ApplySkin stores the chosen skin, sets the application style sheet built from SkinStyleSheet, and then calls update on every widget. The colour tables in blackRed and whiteRed hold roles such as disabledText, inputBg and error, but no colour meant for placeholder text. The sheet sets a line edit's text colour, and Qt 5's style-sheet style paints the placeholder with that same brush. The hint therefore comes out at full strength.

There are two obvious fixes. One is a placeholder-text property in the style sheet, but Qt 5 style sheets do not offer one. The other is to set the palette per line edit wherever one is built, which would miss edits that users of the library create themselves. So I want an application-wide event filter that sets QPalette::PlaceholderText for every QLineEdit. First I add a placeholderText entry to both colour tables: a mid grey for the dark skin and a slightly lighter grey for the white one. I read it through SkinColor, along with disabledText for the Disabled colour group.

Timing is the tricky part. An application event filter sees Polish before the widget's own handler runs, and the style-sheet polish that resets the palette happens after that. Setting the colour on Polish would simply be overwritten. Instead the filter reacts to PaletteChange, which the style sheet's polish sends once it has assigned its palette. It also reacts to StyleChange, which fires when the sheet is replaced on a skin switch. In both cases it reads the edit's current palette, overrides only the placeholder role for the Active, Inactive and Disabled groups, and sets the palette back.

Calling setPalette from inside a PaletteChange handler triggers another PaletteChange, which would loop. So before writing I compare the three placeholder colours with the targets and return early if they already match. The second event then does nothing. The filter always returns false so normal handling goes on. It is installed once, owned by qApp and held through a QPointer so it can be recreated if the application goes away. I install it only when qApp really is a QApplication, since a QCoreApplication has no widgets. It has to be installed before setStyleSheet, so the repolish that call causes already passes through the filter.

The skin check matters. Because apply reads SkinColor at the moment it runs, it depends on g_skin being set before the style sheet changes, and ApplySkin already does that first. An edit whose palette a caller set on purpose would have its placeholder overridden. That seems acceptable for a skinned application, but it is worth knowing. Edits inside other widgets, such as spin boxes or combo boxes, are still QLineEdit objects and are covered too.

A test should build a QApplication, apply each skin, and check three things. A line edit created after ApplySkin, once polished, reports the skin's placeholderText colour for Active and Inactive and disabledText for Disabled. Switching skins updates an existing edit to the other skin's colour. Sending a palette change does not recurse without end. Separately, the gallery layout tweaks and the popover arrow overlap are cosmetic and need only a visual check.